Several places build the same top-down BITMAPINFO header by hand: the bitmap class, the fitted-image drawing code, and the test helpers for DIB sections. The copies should come from one shared definition so they cannot drift apart, and the tests should build pictures the way production code does.

Right now TestDib's constructor fills a BITMAPINFO field by field: size, width, negative height for top-down rows, one plane, the requested bit count, and BI_RGB. The bitmap source file already has an identical helper, TopDownInfo, but it lives in an anonymous namespace, so DrawFitted and TestDib each repeat the same seven lines. The grid test's own copy even leaves out biCompression. That only works because BI_RGB is zero and the struct is value-initialised, which shows how easily these copies drift.

I am taking the existing helper out of the anonymous namespace, renaming it TopDownDibInfo, declaring it in ui/Bitmap.h, and calling it from TestDib. I could have given the tests their own helper, but that would keep two definitions. The header TestDib passes to CreateDIBSection should stay exactly the same, so existing tests over Bits and Stride are what should confirm this.